This file does not match the project's formatting style. Some trailing comments are padded out with extra spaces so they line up, while the project uses a single two-space gap before a comment. Two bisection loops write an if/else with each branch on the same line as its condition, and one of those lines runs past the column limit. I want the file brought into line with the formatter so that later edits show only real changes in review. Behaviour must not change at all.

The file holds small numeric helpers. OpeningRadius bisects along a ray from the point (kOpenA, kOpenB) to find where InEyeOpening stops holding, over 30 steps. FacePoint bisects along dir from axis, over 40 steps, on the sign of BodyDistance. Both loops are correct. The problem is layout only. The if/else bodies sit on the condition lines, and the InEyeOpening line is wider than the lines around it. The comments after kApex, kSink and the Eye::sx member are padded with runs of spaces, which the formatter reduces to two.

I'll do exactly what the formatter would do, not add braces or restructure anything. Braces would be a style choice the tool doesn't enforce, and they would make this a larger edit than a format pass. So each `lo = m;` and `hi = m;` goes onto its own indented line under its if or else, with no braces. Trailing comments get a single two-space gap. The long one-line Face accessor in Eye is left alone here. Whether it fits the configured limit still needs a look against the formatter's settings, and I'm not going to reflow it by hand.

Nothing outside this file needs to change, and no names, constants or loop counts move. The check is that the compiled behaviour is identical: existing tests that depend on OpeningRadius and FacePoint should pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which confirms the file now matches the style.